The fuzz play driver takes a level through its intro, the script and the end scenes, but it stops before the end of the run. The end of the run is where the score is offered to the high-score table for the level's difficulty, the tables are saved, and the new-high-score screen is shown. That screen also has to cope with a save that fails. Because the driver never reaches this part, a configuration the game cannot live with at the end of a run goes unnoticed. The driver should optionally play this end of the run the way the game does.

Today `play` takes a Level and a script. It loads a Gui and runs the IntroScene and then the script. After that it runs the three EndScenes, for success, failure and quit, and returns. Each scene runs through `sceneFrames`. That function advances the test clock by SCENE_STEPS_MS, updates input and then the scene Timer, and calls the scene's frame. On every SCENE_DRAWN_EVERY-th frame, and on the last one, it draws the level and the gui. On the other frames it only updates the gui. It then updates the fade. So the helper is tied to a Level, a Gui and a Timer, and the new-high-score screen needs none of them.

The game's high-score handling is moving into a NewHighscoreScene. Its static `offer(highscore, difficulty, score)` gives back an optional bool: empty when the score does not rank, and otherwise whether the save worked. The scene's constructor takes the score, that flag and the fade, and the scene has its own `frame()` and `draw()`. The driver should play the same path as the game. It should call `offer` with the level's difficulty and score. If there is a result, it builds the scene and runs its frames the way the other scenes are run, with the same step pattern, the same drawing cadence and the same fade updates.

One option is to write a second loop just for this scene, but that would copy the frame budget and the step and draw rules. Instead I will make `sceneFrames` generic. It will take the fade, the frame callback, and a `show(bool drawn)` callback that is told whether this frame is drawn. A new `levelSceneFrames` keeps the old behaviour: it updates the clock before the frame, draws the level and gui on drawn frames, and updates the gui otherwise. The intro and end scenes switch to `levelSceneFrames`. The high-score scene calls `scene.draw()` only on drawn frames. The order inside a frame stays the same for the level scenes: clock, then frame, then show, then fade.

The highscore argument is a pointer with a default of nullptr, so callers that have no tables keep their current behaviour and return after the end scenes. If `offer` returns an empty optional, the score does not rank and no scene is played. A failed save is not an error here. `offer` reports it as false, and the scene then says the scores were not saved. The header needs a forward declaration of Highscore and a comment that describes the new end of the run.

The config fuzzer is the caller that uses this. It writes tables of zeros so that any positive score ranks, and it points HIGHSCORE_PATH either at a writable file or at a missing folder, picked by whether the input's size is even. That way both the saved and the unsaved screens get played. It also keeps the expected error report out of the log. A test should check three things. With no highscore, the play is the same as before. A ranking score, with a save that works, leads to the saved screen. A save into a missing folder leads to the unsaved screen and does not throw.